The same in-place reversal of a parent-linked node chain is hand-written in more than one place: the bidirectional search's meeting join and the main search's path recording, which does it twice. Each copy can drift or carry its own pointer slip. One shared, generic reversal is wanted.

In BidirCore::joinAtMeeting, once the loop has walked to the solved position `prev`, an inline loop turns each node's `parent` link to point the other way. It returns the old tail, so the chain runs from the forward root. MainSearch::recordPath does the same thing with PlacementNode. It reverses from placeProbe, walks the chain from the root, then reverses again to put the links back. The loops are identical apart from the node type. That is three copies of pointer-juggling code where a mistake would quietly corrupt the tree, so I want one templated reverseChain in a small solver header. It takes the head, returns the new head, and works on any type with a `parent` pointer.

I am choosing a free template over a method on each node type because the node types probably share nothing except that field. The edge cases are a null head, which should return null, and a single node, which should come back with a null parent. A test should check that the order is reversed, that the returned head is the old tail, and that reversing twice restores the original links, since recordPath depends on that.